When I use Save As on a text window and type a name without an extension, such as "note1", the file is written with no extension at all. I want a bare name saved as a text file ("note1.txt"). A name that already has an extension, like "list.txt" or "old.log", should be kept as typed. That way saved notes open as text elsewhere, and the overwrite prompt warns about the file that will really be written.

Today saveAs calls the static QFileDialog::getSaveFileName with a "*.txt" filter and an "all files" filter, and it writes whatever path comes back. The filter only narrows what the dialog lists. It does not append anything to what the user types, so "note1" becomes a file called note1. I could append ".txt" to the returned string myself, but the dialog's confirm-overwrite check would already have run against the bare name. It would not warn when note1.txt exists. So I'm building a QFileDialog object in AcceptSave mode with setDefaultSuffix("txt"). The dialog adds the suffix itself and checks for an existing file under the full name. A name that already carries an extension is probably left as typed. I'll return false when exec is not accepted or selectedFiles is empty, then take the first entry, keeping the empty check and the writeTo call as they are.

The test points the untitled folder at a data directory. It then saves the same window three times, driving the modal dialog from a zero-delay timer that calls selectFile and accept. It checks that "note1" lands in note1.txt, that "list.txt" and "old.log" are kept unchanged, and that no bare note1 file appears.